The Tools menu has no way to record what a MIDI controller plays into the song, and no way to teach which pads trigger which channels or which knobs a controller turns. Users with MIDI gear want both from the menu, with shortcuts, and only when an output exists.

Today BuildMenus puts "Audio && MIDI..." in the Tools menu and enables it only when context_.outputs is non-null. Nothing after it lets the user arm recording or enter learn mode. The window is gaining RecordClick, LearnClick and PollMidi. I add two checkable entries, "&Record from MIDI" on Ctrl+R and "MIDI &learn" on Ctrl+L, and keep them in recordAction_ and learnAction_. The header exposes them through accessors so tests can read their checked state. Checkable actions fit because both modes stay on until toggled off. Separate dialogs would hide that state.

Both actions follow the same rule as "Audio && MIDI": without outputs there is no input to read, so they stay disabled. I still need to check that Ctrl+R and Ctrl+L clash with no existing shortcut. Tests should pin down that both are checkable, carry those shortcuts, and are disabled when outputs is null.